Renaming a task that has already succeeded moves its downloaded file. The task's record in the task store has to be written too. If the store has become unwritable since it was opened, Rename or SetFileName should be refused with the store's not-writable error. The file should stay under its current name, and the task should still report that name. Otherwise the file on disk and the stored record drift apart.

The existing test RenameMovesTheFileOfASucceededTask renames a succeeded task from a.txt to b.txt. It checks that the file moved, reopens the store, and reads the name back through Load()[20]. What nobody covers is a rename that the store cannot record. I want the task reloaded after Reopen so it holds a store that is writable at open time. Then I chmod the host file to 0444 and call both Rename(L"c.txt") and SetFileName(L"c.txt", 0, FALSE). Each should answer kTaskDbNotWritable.

The order matters. The store write has to be checked or attempted before the file is moved. If the file moved first and the record failed afterwards, the store would still say b.txt while disk has c.txt. The code for both entry points probably needs a look to confirm it refuses before touching the file, or undoes the move on failure. I restore 0644 before checking the files, so cleanup and later reads are not disturbed. The test should pin down that b.txt still exists in DlFolder(), that c.txt does not, and that GetName on the loaded task still returns b.txt. The last check catches an in-memory name change left behind after a refused call. To use chmod I include sys/stat.h and hold the loaded task in a com_ptr<IP2spTask> rather than a temporary.